Two gaps in decompression need fixing. First, when a complete gzip, bzip2 or xz stream is followed by only the first few bytes of the format's magic and the file then ends, we call those bytes trailing data and succeed. gzip -d, bzip2 -d and xz -d report that case as a cut stream, and so should we, in every form. Second, an xz file whose header asks for a 256 MiB dictionary, which our comment says we accept, is refused by the file-form decoder. Also, a failed buffered write logs two debug lines where one is enough.

Today the check for a further stream after a complete one, startsGzipMember, startsBzip2Stream or startsXzStream, needs at least the magic's full length before it answers yes: two bytes for gzip, four for bzip2 ("BZh" and a block-size digit), six for xz. With fewer bytes it answers no, so a file ending in "\x1f", "B", "BZh" or five xz magic bytes counts as trailing data. It gets a debug line and the decode succeeds. The reference tools see the start of another stream there and fail with an unexpected end of input. We should match them, because silently accepting a file cut in its last stream hides real damage.

The fix belongs in those three predicates. When fewer bytes than the magic remain and every one of them matches the magic's prefix, the answer is yes. Each caller then treats the rest as a stream, the decoder runs out of input, and the file fails the way any other cut stream fails. I want one helper for this, endsInMagic, used by all three. That way the "short but matching" rule is written once, and I don't need a separate end-of-input error path in every caller. For bzip2 the magic size stays 4 even though only "BZh" is compared, since a short input has at most three bytes to compare. The rule only covers the end of the input. Five xz magic bytes followed by junk reach six bytes, fail the full comparison, and stay trailing data. The documentation on decompressFile and the comment above decodeStreams need the same wording.

One thing to check: this only works if every caller passes all the bytes it has, up to the magic's size, and not a buffer that happens to be short at a window boundary. I need to read the decodeStreams loop and the xz and in-memory paths to confirm they top up the window before asking. Otherwise a stream split across reads would be misjudged.

The xz limit is off by a little. xzMemoryLimit is 256 MiB, but liblzma counts the decoder's own state on top of the dictionary. A header with a 256 MiB dictionary therefore needs slightly more than the limit and is refused, which contradicts the comment. Raising the limit to 257 MiB covers that state, which is well under 1 MiB. The next dictionary size LZMA2 can state is 384 MiB, so the real cutoff doesn't move. I'm keeping it a fixed constant rather than asking liblzma for the exact overhead, because the comment already reasons in whole dictionary sizes.

In flush, the "Write error!" qDebug duplicates a line that the file's own write is meant to produce with the cause. I want to confirm that write logs in every failure case, then drop ours and leave a comment saying where the message comes from.

For the tests, the trailing-bytes table should gain rows where a lone "\x1f", "B" or "BZh", or five xz magic bytes, ends the file and is expected to fail for that format. Five xz magic bytes followed by junk should still be trailing data. A separate test should append a short magic prefix to a complete stream written by our own compressors and check that it fails in every form. A failed decode must also leave the destination as it was. Ideally another test shows that a header asking for a 256 MiB dictionary is not refused on memory grounds in the file form, while one asking for 384 MiB still is.